The timeline page breaks on unusual device names. A name holding a carriage return, DEL, a C1 control or a Unicode noncharacter (in the BMP or another plane) ends up as bytes or references that a strict HTML5 parser rejects. Long names must be shortened to a fixed width with an ellipsis, and must never be cut inside a surrogate pair. Rows should alternate with a background band, first row plain. The tick-step choice and the ISO offset text also need their edge cases pinned: UTC written as "+00:00", and negative half-hour offsets shown correctly.

Today Page::Text takes the label up to its length, copies it as is into a wide string, escapes it with EscapeXml into a buffer sized at ten units per input unit, and appends the result as UTF-8. EscapeXml covers what XML forbids. An HTML5 parser is stricter. It rejects DEL, the C1 range, the noncharacters U+FDD0 to U+FDEF and the last two code points of every plane, and even the reference &#13;. A device name carrying any of these produces a page a strict parser complains about.

So Text first builds a cleaned copy in a reusable piece_ member. A CR, alone or followed by LF, becomes one LF, which is how either parser would read it anyway. A BMP unit from 0x7F to 0x9F, from 0xFDD0 to 0xFDEF, or 0xFFFE and above becomes U+FFFD. A valid surrogate pair passes through whole, unless the high unit ends in 0x3F and the low unit has 0x3FE set. That is exactly a plane's FFFE or FFFF, and the pair becomes a single U+FFFD. I check the pair before the else branch so its halves are never handled alone. Since CRLF shrinks and a noncharacter pair shrinks to one unit, the escape buffer can be sized from the cleaned length, not the raw one.

The first test label packs every case in: markup and an ampersand, CRLF, a lone CR, DEL, U+0085, U+FDD0, U+FFFE, the pair for U+1FFFE, then a dot and the pair for U+1F7FE. U+1F7FE ends in 7FE, not FFE, so it must survive, and it guards against a mask that is too broad. The expected output is the escaped markup, "&#10;" for each line break, five U+FFFD, the dot, and the intact four-byte sequence. I also assert that "&#13;", the raw bytes of DEL, of U+0085, of U+FDD0 and of U+FFFE, and the encoding of U+1FFFE appear nowhere. This first label is far longer than the display width, yet the test looks for its full cleaned form across the page. So the untruncated text probably still goes out somewhere, perhaps as a tooltip. The truncating code needs a look to confirm that.

Truncation keeps 29 units plus an ellipsis. Two labels pin the surrogate rule. One has 28 'a's and then an emoji pair, so unit 29 would be a lone high surrogate. It must cut back to the 28 'a's and "&#8230;". The other has 27 'b's, where the pair lands at units 28 and 29 and stays whole before the ellipsis. The truncation and the row banding probably live in other code that also needs a look.

The row test now collects each `<g class="row">` group up to its `</g>`, with four rows in total. It checks that "class=\"band\"" appears in odd rows only, so the first row stays plain. The truncation checks look inside their own groups, so a match elsewhere on the page cannot satisfy them.

For TimelineTickStep I pin the boundary with 11 ticks allowed. A span of 11×600 seconds still gives 600. Adding another 600 seconds moves it up to 900, so "fits" means at most, not fewer than. For the ISO time, offset 0 must print "+00:00", never "-00:00". Offset −210 must shift back to 06:27:21 and print "-03:30", so the minute part of a negative offset gets pinned too. Whether FormatIsoLocalTime itself needs a change for these is still to be checked.